Edit boxes in the Qt front end ignore several properties that programs set on them. A program can ask for word wrap, a vertical scroll bar, no border, or a custom back colour, and it can call "select all" on an edit's text, but the Qt edits look and behave the same whatever is set. Multi-line edits never show a scroll bar and always wrap. Single-line and multi-line edits should honour these settings so that forms look as designed. The CP932 byte-limit check for typed text should also be reusable outside edit controls.

Right now the file's Cp932Validator is a private class in an anonymous namespace. It holds a QtView reference and a callback that returns the Control. It accepts input that is unchanged from the program-set text, or that converts to CP932 within max_length. Otherwise it beeps and returns Invalid. LineEditView::sync applies the common settings and sets read-only, echo mode and text and nothing else. TextEditView hard-codes the vertical scroll bar off and leaves line wrapping at the QPlainTextEdit default, which wraps at widget width. The model now has word_wrap, scroll_bars, border, back_color and a selection_requests counter bumped by select_all(), so the view needs to follow them.

I want the validator usable outside edit controls, for example for some text prompt in a dialog. So it should not depend on Control or QtView. I'll make it a public class declared in a new header. Its constructor takes a beep callback and a limit callback that returns an optional byte count. nullopt means "don't check", which covers both syncing and a missing control, the two cases the old nullptr return handled. The byte test moves into a free fits_cp932(bytes, limit), and the local fits just forwards to it. A limit of 0 still means unlimited. take_line_input builds the lambdas: the beep goes to view_.beep(), and the limit is nullopt when syncing() or there is no control, otherwise control()->max_length.

For looks, one helper, apply_back_color, serves both edit kinds. It sets QPalette::Base to the control's colour, or to the application palette's Base when back_color is empty, so clearing the colour restores the desktop look. It returns early when the colour already matches, so repeated syncs don't keep resetting the palette. The line edit takes setFrame(c.border). The plain-text edit uses setFrameShape StyledPanel or NoFrame. Its vertical policy becomes AlwaysOn only for ScrollBars::Vertical, otherwise AlwaysOff. The horizontal bar stays off. Line wrap mode is WidgetWidth when word_wrap is set and NoWrap otherwise. A box one line high with no wrap then scrolls sideways with the caret, which is what the model comment describes.

Select-all is a request, not a state, so I follow the counter the same way the model exposes it. Each view keeps its own selections_ starting at 0. When c.selection_requests differs, it copies the value and calls selectAll(). In the text edit this check comes after the text replacement block. That matters because replacing the text moves the cursor to Start, which would otherwise wipe out a select-all made in the same sync. A fresh view whose model already has a non-zero count will select once on the first sync. That seems acceptable, since the request did happen.

I'm not mapping selection_start and selection_length back from Qt here. That probably belongs with the typed-text path or comes later, so I'll leave it.

Tests should cover several things. The validator should accept anything when the limit is nullopt, and accept the accepted text unchanged. It should refuse text CP932 can't hold, or text over the limit, and beep exactly once when it does. fits_cp932 with limit 0 should accept any convertible text. On the views: a vertical scroll bar should appear only for ScrollBars::Vertical, wrap mode should follow word_wrap, frames should follow border, and the Base colour should return to the desktop's when back_color is cleared. Each select_all() call should select the whole text once, even in a sync that also replaces the text.